The window's edits and the user's own master are one object today, so anything handed the edit face can cast to IUserMaster and send the master record. Each session face should be its own object, so that a feature can use only the face it is handed.

Today CRecordSenders implements both IEditCommands and IUserMaster. The session hands out both faces, but they are the same object, so a dynamic_cast from Edits() reaches the user's master. That undercuts the rule that the window writes the master only as the user's own edit. The master should reach the device only through the windows that own its switches. The easy route is to keep the dual inheritance and trust callers, but that leaves the cast open. So I move the master into its own object. CRecordSenders becomes final and implements IEditCommands alone, and it still refuses master writes in SendCommand. I also have to drop the IPageSender::SendUserMaster and IMasterRecordHost paths. ISettingsDialogHost then gets a way to hand over the IUserMaster, where null means none.

This header's comment must stop grouping IUserMaster with the record senders and must state that no face reaches another by a cast. A test should go through every accessor the session has, check that each object carries exactly one of the nine roles, and check both cross casts between Edits() and UserMaster() come back null.